The sky-view text channel tests copy logic that the library already has. One test rebuilds the colour reply text ("RGB(r, g, b)") and the size text by hand. The round-trip test writes its own imitation of a colour/font save file, one "key = reply" line for each catalogue key. That means it proves only that the test's copy of the save format runs back in another sky view. It does not prove this for the file the program really writes. The tests should check the real reply formatting and the real save, so that a change in either is caught and not hidden.

Today `ControlAnswersEveryCatalogueKeyWithItsDefault` builds the expected answer itself. For FONT entries it formats `nDefaultSize` with `%d`. For every entry it formats `crDefault` as "RGB(%d, %d, %d)" from `GetRValue`, `GetGValue` and `GetBValue`. `RepliesOfEveryQueryRunBackAsACommandFile` goes further. It creates a `COrvColor` catalogue and walks every entry, and for each non-empty size and colour key it asks the control with "? key". It collects "key = reply\r\n" lines and writes them to colorfont.txt as UTF-16LE with a mark. Only then does it check that `RunCommandFile` on a second control returns 1. The comment in that test says "what a save writes", yet the save is never called. If the real save changes its line format, encoding or the keys it covers, this test still passes.

For the expected colour I use the library's sky-value formatter, `orv::FormatSkyValue` with `SkyValueKind::Color`, which needs the SkyText header. For the size a plain `std::to_wstring` is enough. The literal `L"RGB(56, 64, 80)"` check for the constellation picture colour stays. It still fixes the exact text independently, so using the library formatter elsewhere does not make the test circular.

For the round trip I construct `COrvColor` against `&corlum`, with `nullptr` for the second argument, colorfont.txt as the save file and a defaults.txt path. Then I call `Save()`. This replaces the hand-built loop, the local catalogue and the explicit write. How the real save treats keys that are empty (the old loop skipped them) still needs a look in `Save` itself. The `TempRegistry` stays in case the save touches the registry. The two set commands before the save remain, and so do the second control and the expectation of 1 from `RunCommandFile`. So the test now pins down that the file the product writes, including the changed size and the lower-case colour key, restores in a fresh sky view.

`<filesystem>` is probably unused after this and can go. I add `<vector>`. Whether `WriteFileBytes` and `Utf16LeWithMark` are still used elsewhere in the file decides whether the FileBytes include stays, so I have to check that.